The event-type constants and key codes currently sit under gestures, yet they describe platform input and are read by platform code and sim tests as well. They should live with the platform layer. Tests should also stop using bare magic numbers for event types, so that each test reads clearly and cannot drift out of step with the real values.

Right now this test pulls in the gestures copy of the event types header. It then builds a SimEvent from the literal 3 and passes 3 to eventCallback, which means a right-mouse-down. With the header moving into the platform layer, I need to change the include and refer to the constants through the platform namespace. The other files get the same treatment. mouse_chord uses the namespaced event and button constants, and the event-time tests use platform::kKeyCodeQ and platform::kKeyCodeControl instead of 12 and 0x3B.

In this file, the cleaner step is to replace the bare 3 in both places with platform::kEventRightMouseDown, rather than keeping it and adding a comment. Nothing about how the test behaves should change. It still sets both buttons live and expects the journal's last entry to be "add hold 1.000/0.000 common". That expectation stays untouched as the check that the constant maps to the same value the literal did. I'll probably have to search for any other includes of the old header that still need moving.